When the program is double-clicked on Windows and gets a console of its own, it should ask for a key before that window closes. The wait must end on its own when the console has no readable input, as under Wine, instead of hanging. From a prompt it should still end at once without asking.

Today holdOwnConsoleUntilKey checks GetConsoleProcessList. If the process is the console's only user, it logs "Press a key to close this window." and blocks in _getch. _getch reads whatever the C runtime treats as console input. With standard input redirected, or a console that has no input to read, as Wine gives for CREATE_NEW_CONSOLE, that wait can fail or hang. A test harness that launches the server with CREATE_NEW_CONSOLE would then stall.

My plan is to open "CONIN$" directly with CreateFileA, so the wait uses the console's own input whatever standard input is. If that open fails, I return before logging anything. Otherwise I log the line and loop on ReadConsoleInputA until a KEY_EVENT with bKeyDown arrives. The loop also ends whenever a read fails or returns no record. Then I close the handle, and conio.h is no longer needed.

Other code has to change too: spawnProgram takes creation flags. The test should pin down that the hold line is absent when run from a prompt and present in its own console.